Closing a bracket in running text makes the inline parser try it as a link reference. It normalises the label, which folds case and collapses white space and allocates a string, and then looks it up. Most such brackets ("[x]", "[!NOTE]", task boxes, footnote-like marks) name no definition, so documents full of them spend real time on work that cannot succeed. Brackets that cannot match any definition should be ruled out cheaply. No label that could match may be missed, and output must stay exactly the same.

Right now `close_bracket` builds an optional normalised label from either the text after the bracket or the bracket's own content. It calls `Utils::normalize_reference_label` on it and then `find_reference`, and it does this every time. I want a cheap filter before that. For an ASCII label, normalising strips the brackets and the white space at the ends, collapses the white space inside and lowercases letters. So its first and last normalised bytes can be read straight from the raw text. I'll keep the raw `string_view` and ask `may_be_defined(raw)` first. That checks a small first/last bitmap kept by `LabelEnds` in each `RefMap`. It also checks the outer refmaps. When misses are being recorded, it checks the ends of labels that later text might define, and it says yes if those are not known yet. Only if this passes do I normalise and look up. A Bloom filter or hashing the whole label would need the normal form anyway, so it gains nothing.

The edge cases are what keep this sound. Any byte at or above 0x80 gives kUnknown, because Unicode case folding can change both ends. A label that is empty or only blanks gets its own kBlank flag. Keys whose ends go beyond ASCII need no bit. A test should check that every raw spelling of a defined label passes, including tabs, \v, \f, newlines and mixed case. Unrelated labels like "[fox]" against "foo" should fail. `add_all` should pass everything, and `RefMap::label_ends` should mark what `try_emplace` holds.